The benchmark or test harness stops the program between runs, but the next start can begin while web processes from the previous run are still tearing down and releasing memory. That skews the start-up timings. Stopping should return only once the whole process tree is really gone.

Right now `stop` gathers the process tree of `pid` and sends SIGKILL to each member and to the process group. It then waits with `waitpid` only on the direct child. The other members, probably the web engine's helper processes, are not our children, so nothing waits for them. They can still be exiting and freeing memory when the next start is measured. I can't `waitpid` on them, so I'll poll `/proc/<pid>/stat` instead. A member counts as done when the file no longer reads or its state is 'Z'. A zombie holds no memory and takes no CPU, so waiting for it to be reaped gains nothing.

Parsing the state needs care. The command name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' with `rfind` and read the character two places after it. The tree has to be captured once, before the kill, so the same list is sent the signal and then polled. I'll poll every 5ms with a 10s cap, so a stuck process can't hang the harness. This probably needs `<algorithm>`, `<thread>`, `<chrono>` and `<fstream>`, which I still need to check are included. A test should check that `stop` returns only after every recorded member has vanished or become a zombie, and that a comm containing ')' is still parsed correctly.